When a folder tool rewrites or renames picture files, the main viewer keeps its old folder list and the picture it shows. It goes on showing stale pixels, or pointing at names that no longer exist. The viewer should reload the folder and reread the current picture, under its new name if it was renamed.

Today the main form holds the folder list in FDefileImage->FListe and shows whatever Korvel1 last read. Nothing tells it when a batch tool changes files on disk. The picture on screen, and any picture read ahead, keep the old content or an old name. I want the form to take a description of what changed, with the rewritten names and the pairs of old and new names from renames, and react only when one of those names is in the current list. That way unrelated batches cost no reload. A watcher on the folder might look simpler, but the tool already knows exactly what it touched, so passing that along is more direct.

When the change touches the list, I note Korvel1->FileName(). If that name was renamed, I follow it to the new name. Then I reload FDossier through ChargeDossier and show the followed name again with AfficheFichier. A reload alone would probably fall back to the first picture, so I show the name myself. If the form shows nothing, the name is empty and I skip showing a file. The form needs a forward declaration of FichiersChanges here; its definition probably lives in lot_en_cours.h. Tests should pin down three things: the form ignores changes outside the list, it follows a rename of the shown file, and a rewrite causes a fresh read rather than a cached one.